The sequencer processor exposes three settable callbacks to whatever window is open: one for pattern changes, one for the "Repeats" setting and one for the "Gaps" setting. Each user installs lambdas on them and must remember to null them out when it goes. Only one party can hold them at a time. The test shell and the state tests each overwrite them in the same fragile way. The processor should instead announce its changes through a single change notification that any number of parties can subscribe to and unsubscribe from. The grid should behave exactly as it does today.

Today the editor's constructor calls installProcessorHooks, which assigns onPatternChanged, onAllowRepeatsChanged and onIncludeSilenceChanged on the processor. The first lambda repaints the grid. The other two refresh it. The destructor calls emptyProcessorHooks to set all three back to nullptr. These are plain assignable members, so whoever assigns last wins. The GridShell test harness and the load test in the state tests write the same fields, and a forgotten reset leaves a dangling capture of this. The state test also has to clear onPatternChanged by hand after load.

The processor is going to derive from a change-signal base in place of the hooks base. The editor becomes a private SequencerChangeSignal::Listener. It registers with addSequencerListener in the constructor and removes itself with removeSequencerListener in the destructor, before settings are saved and the look-and-feel is dropped. That keeps the window listening from open to close and removes any ordering with other listeners. One override, sequencerChanged(Change what), replaces the three lambdas. It returns early when grid is null. On Change::pattern it repaints; for anything else ("Repeats" or "Gaps") it refreshes, because those change which rows the grid shows. I considered one listener method per kind of change but kept a single enum, so a future kind falls through to refresh instead of breaking the editor.

In the same pass the processor stops forwarding pollAssignedRows. The editor's pollAssignedRows and GridShell's pollRows now go through getGateRoster(). The header comment that talks about three hooks needs rewording. GridShell and the state tests move to a scoped probe that subscribes for its own lifetime. Tests should pin down that a pattern edit during load still reaches the probe, that the host still sees no state change, and that the grid repaints on pattern changes and refreshes on the other two.